A run tells the drawing surface the literal colour of every line and circle: a BGR number, or no colour at all for black. The picture's look is therefore fixed inside the run, and the window cannot offer another palette without changing the drawing code. Worse, rays, arrows, base lines and the axis all arrive as the same "no colour", so the window and the tests cannot tell them apart. I want each drawn element to say what it is, and the surface to choose its colour. The default palette must keep the picture exactly as it looks today.

At the moment a recorded Call carries an optional colour, and the tests tell elements apart by it. The resultant of a spiral is green, the white sample arrows are white, and rays, arrows and base lines all have no colour. The test for the first arrow finds it by position and by a missing colour. The search for the first point's rays uses x1 == 0 and a missing colour. The resultant check uses green, which is also the colour of a mark in green light, so only the y1 == 440.5f guard keeps it from matching marks.

The cause is that the surface's interface speaks in pixels' colours rather than in meanings. I replace the colour with a role that names the element: Erase, Axis, Glass, LensOutline, Blade, Ray, Arrow, BaseLine, Spiral, Resultant, the three mark roles, and WhiteSample. The surface maps each role to a colour through a palette. Another option is to keep colours and add a theme lookup from one colour to another, but that keeps the black-for-everything ambiguity. It would also tie a new palette to the old colour values. The mark's colour becomes a Light of Red, Green or Blue, and markRole turns it into the role of its mark. MarkStyle then holds a Light rather than a Colour.

In this test file every colour comparison becomes a role comparison. isResultant and the resultant checks use Role::Resultant. Skipping and collecting the white lines uses Role::WhiteSample. The base lines after an arrow are compared as Role::BaseLine calls. The first arrow is found by Role::Arrow, and the first point's rays by Role::Ray. The lastRay sentinel in detectorsOf becomes a Ray-role line. Since Call equality now includes the role, that sentinel has to carry the right role, or the while loop runs past the end. The data-driven peak test held the colour as a uint column. It now holds the light as an int, because QTest columns need a registered type and an int cast is the simplest choice. The fetch compares int(p.mark->light) against that int. The comparison of drawn marks against the path sum checks that each mark's role equals markRole of the point's light.

The interface also stops handling pauses. The comment on DrawingSurface says a run asks its question and waits through its sequence. The display-frame constant goes away from the header. The longPausesShowTheirPoint test counted Flush calls, 85 of them with a 200 slow-down, a half lens and a narrow aperture, and at least 85 keep-alives. It no longer fits a surface that only draws, so I drop it here. Its intent probably belongs in the sequence's tests, and that still needs a look.

Other code has to follow. The lens tests' eraseRows stops at the first Axis line, and linesOfWidth filters by role. The window needs a default palette that gives the old colours: grey erase, light green glass, black for the plain elements, and green, red and blue marks and resultant. The window tests' pixel checks, such as qRgb(192, 255, 192) for glass, guard that the picture really stays the same.

Edge cases: markRole must send every Light to its mark, with Blue as the fall-through. roleCount must follow the last enumerator, so a palette array stays the right size. The tests should pin down that each element class carries its own role, and that marks follow their light. Together with the window's pixel tests, they should also show that the default palette reproduces the existing colours.